The demo-keyring setup for real gpg encryption is copied into several test fixtures: the run fixture and the send-run fixture each carry their own identical way to link gpg, make the demo keyring, set GNUPGHOME and check the build's default recipient. Any fixture built on the program-folder fixture should get this once, from the shared base, without copying it.

Today RunFixture and SendRunFixture each hold an optional DemoKeyring and define useRealGpg, builtForDemoKey and keyring() with the same bodies. useRealGpg calls linkRealGpg, emplaces the keyring and sets GNUPGHOME to its sender home. builtForDemoKey compares DemoKeyring::keyId() with SENDER_RECIPIENT_ID. Both fixtures build on testsupport::ProgramFolderFixture, and that base already owns linkRealGpg and setEnvironment. So the copies really belong there.

I move the three members and the keyring_ member into ProgramFolderFixture, whose header then needs the DemoKeyring include. In this header I drop the declarations, the member and the includes for optional and DemoKeyring, and I trim the top comment. In both source files I drop the definitions. The keyring has to be declared before savedEnvironment_, so it is destroyed after the environment has been restored. Tests that call useRealGpg or keyring() should still compile against the base. The encrypt-and-decrypt tests that check builtForDemoKey should behave as they did before.